picdem-log can turn logs into CSV, a plot or influx lines, but it has no way to hand records to tools that consume JSON. I want a `picdem-log json [FILE]...` subcommand that reads any number of logs, with standard input when no file is given or for "-". It should print one JSON object per record, in file order, with the host first. The host should be null when a log has no host line, not an empty string. The time should carry its real UTC offset, including across the autumn clock change. Skipped lines, unreadable files and unknown options should be reported and reflected in the exit status, the same way the other subcommands do it.

The dispatcher in main handles help, then `follow` and `influx`, and the usage text lists csv, plot, influx and follow. Nothing emits JSON from the command line. There is already a `record_json(record, host)` overload that puts "host" first "for readers that mix several logs". That is exactly the shape I want per line, so the new command should build on it and not format JSON by hand. I'll add a `json_command` taking the remaining arguments and route `json` to it before the follow/influx branch. The usage string also needs a `picdem-log json [FILE]...` line.

One wrinkle is the host. The overload currently stores `host` as a string unconditionally, so a log without a `# HOSTNAME:` line would come out as `"host":""`. Null is the honest value, so an empty host should become a JSON null. That changes the overload for every caller, and its header comment needs updating. The other users of that overload still need a look, in case any of them relies on the empty string. Host tracking should be per file: a second file without a host line must not inherit the first file's host. Within one file, a repeated HOSTNAME line after a reconnection just keeps it.

For errors I'll follow the existing conventions as I understand them. A line that is neither a record nor a comment gets a "skipped" warning naming the source and line number, "standard input" for stdin. The records around it still print, and the exit status is 1. A file that cannot be read gets a "cannot read PATH: reason" message, but the remaining files are still processed, and the status is 2. An unknown option like `--pretty` gets an error plus the json usage line, no output, and status 2.

The test should pin these down end to end through the binary. Use one log crossing the Europe/Berlin fall-back night, so the same 2:00 wall time appears with +02:00 before and +01:00 after. Include an error row with unknown range, where light is null and saturated is true. Include readings that decode below zero and the comment and reconnection lines. A second file has no host and a junk line. Cover a file argument, stdin alone, a file plus "-", a missing file ahead of a good one, and an unknown option.